Saving a text file replaces it atomically, but it goes wrong in several everyday cases. A file saved through a symbolic link ends up as a plain file and the link is gone. A file owned by another user becomes ours. A file made read-only on purpose gets replaced anyway. A file with a name near the system's length limit cannot be saved at all. Leftovers from a save that was killed stay in the folder forever. Reading has no size bound, so a huge or endless file costs time and memory. Callers also need a way to create a file only if none exists yet.

Today WriteTextFileAtomic calls stat on the path, which follows links. It then creates a temporary file named "." + base + ".tmp-PID-N" next to the path and renames that over the path itself. Renaming over a link swaps the link for a regular file. The temporary only copies the old permission bits through fchmod, so the owner becomes whoever saves. Because rename only needs the folder to be writable, a file with no write bits is still replaced. The temporary name adds about fifteen characters to the base name, so a name close to the system limit fails with a name-too-long error. ReadTextFile appends chunks until EOF, with no upper bound.

For links, I resolve the target first by looping readlink up to 40 hops, resolving relative targets against the link's folder. Then I work on the file the link leads to. If the hops run out, the last name is still a link. An lstat then sees S_ISLNK and refuses with "too many levels of symbolic links". Anything else that is not a regular file is refused too. Since root passes access(W_OK) on everything, I also refuse when the mode has no write bit at all ("the file is read-only"), and otherwise refuse on EACCES.

To keep the owner, fchown on the temporary works only for root. When it fails, or when no temporary can be created in the folder (EACCES or EPERM), I fall back to rewriting the file in place with O_TRUNC and O_NOFOLLOW. This gives up atomicity, but the owner, mode and hard links stay. If only the group differs, I try to set it and ignore the result. fchmod has to come after fchown, because a change of owner clears the set-id bits. A new file now also goes through fchmod, with 0644 less the umask. I read the umask by setting and restoring it, which briefly changes process-wide state. That is probably acceptable, but worth a look if threads create files at the same time.

The temporary name becomes a fixed-length prefix: ".velmar-", then an 8-hex-digit FNV-1a hash of the base name, then the PID and ".tmp". That fits whatever the name's length is. Because the hash is stable across runs, a later save can find what a killed save left behind. Before each write I scan the folder for both this pattern and the old ".NAME.tmp-PID-" one. I remove an entry only when kill(pid, 0) reports ESRCH, so a live writer's temporary is never touched. A second save of the same file in the same process takes a randomly numbered name after the plain one.

The new create-only write makes a temporary, then uses link() to place it, because link never replaces an existing name. On EEXIST it reports that through *exists. On file systems without hard links (EPERM or EOPNOTSUPP), it checks with lstat and then renames. That check is not atomic, but it is the best such file systems allow. ReadTextFile takes a maxBytes limit. It refuses early from st_size and again while reading, since a file can grow while it is read. The message names the limit through SizeText. Every caller of ReadTextFile needs a limit chosen. The sent-history listing used to skip names with a leading dot to avoid temporaries; it now probably relies on a strict record-name parser instead.

Tests should check that saving through a link keeps the link and changes the target's content. They should check that a 254-character name saves, that a read-only file is refused and left as it was, and that no temporary stays after a failure. For reading, a FIFO, an over-limit file, a missing file and /dev/zero should each be refused with exact messages, leaving *text untouched.